The rule for telling whether a failed call may still have moved money currently sits with the refund repository. A new member recharge sheet needs the same judgement. It should be available wherever an ApiException is caught, not only for refunds, and it should behave the same everywhere.

Right now RefundIssueSheet::_refund and _retry, and RefundSheet::_decide and _retry, each catch ApiException and call PosRefundRepository::outcomeUnknown(error). That static helper returns false when the error carries the service's own code. Otherwise it returns true when there is no status code or the status is 500 or above. Nothing in the rule is about refunds. It only reads fields of the exception. The recharge sheet would have to reach into the refund repository to use it, so I am moving it onto ApiException as a const member, outcomeUnknown(). I am not copying it into the recharge code, because two copies would drift apart.

Each call site changes to error.outcomeUnknown(). The repository declaration goes away, along with its forward declaration of ApiException. The doc comment moves to the exception header and now names a gateway's 5xx explicitly. A test should pin down these cases: a coded error gives false even with a 5xx status; no status gives true; 500 gives true; 4xx without a code gives false.